The pitch guide in the curve overlay ignores oscillator A's transpose. Its frequency lines sit at the wrong heights whenever the oscillator is shifted, and they disagree with the Hz read-outs for curve points. The guide should use the same pitch-to-frequency mapping as those read-outs.

Right now paintGuide builds fLow and fHigh itself. It takes the slot's render.pitchEnvMin and pitchEnvMax and applies tuningA4 * 2^(semis/12), with no oscillator offset. DataManager::curveValueToFrequency does more: it goes through pitchFrame, using frame.lo, frame.hi and std::trunc(frame.offset). So once a transpose is set, the guide's log span is anchored to different frequencies than the point read-outs. I want the value-to-Hz formula in one place, so I'll split the body of curveValueToFrequency into a public pitchValueToFrequency(sound, useOscB, value). The overlay can then ask for values 0.0 and 1.0 instead of copying the formula again, which would only drift.

I pass useOscB false, which means curve 0's transpose. The clamp of r and the span > 0 early return stay as they are. Only whole semitones of the offset count, because of the trunc. A test should set a nonzero pitchOffsetA and check that the guide's endpoints equal curveValueToFrequency for points at y values 1 and 0.